When nothing on screen changes, the device loop still wakes every 60 ms to run a frame, only for graphics to find the drawing identical and skip presenting it. On an idle screen that is mostly wakes spent for nothing. While the screen stands still, the loop should wake less often. Every frame must still run and advance game time by one interval. Input, a change the screen makes by itself, or an overdue frame should bring back prompt single frames. Missed intervals must still never be made up. The tests should pin this timing down.

Today `MSimpleDevice::Step` pumps messages for `m_Pacer.MsUntilDue()` and runs one frame if the pacer says it is due. The graphics side already notices when a frame asks for the same drawing as the one on screen, and then neither draws nor presents it. The loop itself does not use that knowledge. A still screen therefore costs one wake per interval, and the existing test even asserted one present and four skipped frames for an application that draws nothing.

I do not want to drop frames or stretch the interval. Game time has to grow by exactly one interval per frame, and the application has to see every `OnFrame`, because timers and animations depend on it. So while the last frame came out unchanged, the loop sleeps through two intervals and then runs both frames back to back. A change that arises by itself then shows at most one interval late, and the first frame that draws something new puts the loop back on single frames.

Concretely, `RunFrame` records whether the frame it just presented was unchanged, which graphics needs to report. A small `FramesPerWake` returns 2 only when the screen is still and the next frame is not already due. The pacer has to answer how long until the nth frame is due and how many of those are due now. Two cases need care. First, input: if the pump handled any event, detected by comparing a handled-event count before and after, I clear the still flag and fall back to one frame, so a mouse move is answered by the very next due frame. Second, a frame that ran long: with `MsUntilDue() > 0` required for pairing, an already-overdue frame runs at once and alone, so the no-catching-up rule holds.

This changes what "run n frames" means for callers that step a fixed number of times. The end-to-end harness's `Frames` now counts game time and may end one frame past n. The test fixture here gets its own `Frames(n)` helper that steps until n intervals of game time have passed. Pacing tests that assume one frame per wake would start seeing pairs because their frames draw nothing. So `Start`'s default frame now moves a 10-pixel square by a pixel each frame, keeping the screen from ever standing still. The late-frame and close tests use that same moving frame. The every-60-ms test now expects five presents. The only-changes test computes skipped frames from game time minus drawn frames instead of a fixed 50.

The new test should pin the exact sequence on the fake clock. The first frame is new, so it comes alone. The second finds nothing changed, and from then on frames come in pairs at the same timestamp, with waits of 60, 60, 120, 120 and game time at 360. A mouse move mid-sleep is handled when it arrives, and the next frame runs when due, alone, before pairing resumes. Something that starts moving shows on the next wake, frames come every interval while it moves, and pairs return once it stops, with the present count checked. A long still frame, the last of its wake, is followed at once by one frame alone. Through all of it, game time equals frame count times 60.

I should still check other callers of `Step` and of the old no-argument `MsUntilDue`/`IsDue`, in case any of them assume one frame per step.